The interpreter's run loop now raises EOverflow and EInvalidOp the way Delphi's default floating-point settings do. A float result too big for its type, or a value rounded to Double that no longer fits, is EOverflow. A result that is no number, such as Inf − Inf, is EInvalidOp. Infinity and NaN values a script already holds still pass quietly. Code compiled by the region JIT does none of this: its arithmetic, narrowing and Double stores produce silent infinities and NaNs. The same script therefore behaves differently once a loop gets hot. Compiled code must report the same faults as the run loop.

Today the float arithmetic case loads both operands with LoadF2 and applies Faddp, Fsubp, Fmulp or Fdivp. That pops both operands and leaves only the result. The double family runs the SSE op in place on the cached left register. NarrowD, F2D and the F64 stores (StElemF64, StElemFldF64, StRecFldF64, StFldF64) load the 80-bit value and store it with FstpQ. Nothing looks at the result. An overflow becomes an infinity, and an invalid operation becomes a NaN, with no fault. Meanwhile the run loop now routes every result through FloatResult and Narrowed, which raise.

I don't want to copy the fault logic into machine code. The run loop already tells a fresh overflow from an infinity operand that was already there. So compiled code only has to notice a non-finite result and leave instruction i to the run loop through Exit(i), with the operands exactly as they were, so the run loop redoes the instruction and raises or goes on. The catch is that the operands must still exist at that point. Popping both with Faddp destroys them. So I compute on a copy of the left operand with FldSt(1) and an st0-op-st(i) form, which needs new x87 encodings in the assembler.

I check the result with fxam and fnstsw ax, testing AH bit 0, which is C0 and is set for NaN and infinities. This check comes after the optional round through kSpill when in.X is set, so an overflow caused by rounding to double is caught too. On the bad path I drop the result, then write the right operand back to R(in.C), or simply drop it when it is the constant, and write the left operand to R(in.B). Either may have lived only on the x87 stack. On the good path, fstp st(2) moves the result into the left operand's slot and one more pop removes the right operand, so ResultF sees the single value it expects.

For doubles I save the left operand in XMM2 before the op. I test the result's bits with a new Movq from XMM to a general register, masking with the exponent constant 0x7FF0000000000000: all exponent bits set means infinity or NaN. If so, I restore the left register and exit, because the left register is FXmm's cached copy of R(in.B). Narrowing gets one shared helper, NarrowToSpill. It rounds a copy into kSpill and checks its exponent. If the result is not finite, it writes the untouched 80-bit value back to its register and exits. The stores then copy kSpill through RCX instead of storing straight from st0.

This adds clobbers, and I need to check them. The x87 check overwrites AX, and the double check uses RAX and RCX. NarrowToSpill uses RCX and RDX. The record and field stores address through RAX, so RAX must survive there, which it does with RCX and RDX as scratch. Whether the element operand e can ever land in RCX or RDX still needs a look. An operand that is already infinite now takes the exit whenever the result is not finite. That is slower, but it is correct, since the run loop passes it through quietly. The zero-divisor exit stays as it is.

Tests should run each case in a loop hot enough to compile and compare it with the interpreter. Large doubles multiplied, and extended values that are too big, should raise EOverflow, both in arithmetic with X set and when narrowed or stored to a Double field, record or array element. Inf − Inf and 0 * Inf should raise EInvalidOp. Infinity + 1 and NaN operands should produce no fault. Ordinary finite results must come out unchanged, including results kept on the stack for the next reader.